The Bluetooth screen has no LE packet tree yet. Users can set up BR/EDR packets and LE parameters, but they cannot pick an LE channel type, an advertising or data PDU type, an advertising mode or an LE test payload pattern from readable lists. The shared screen texts need these labels, in the order the engine uses for its codes, so the new LE packet tree can show the same names as the Bluetooth specification. Examples are ADV_IND, CONNECT_IND, LL_PING_REQ and PRBS9. A wrong order would quietly make the device send a different PDU or payload than the one the user chose.

Today bluetooth_screen_texts() builds one aggregate of bluetooth_code_texts_t maps, and each entry is written by hand as code/text pairs. The entries run through the BR/EDR and LE parameter lists and end with the payload codes 8, 9 and 10 for PN9, PN15 and USER. The header struct is gaining five members after acad: le_channel_type, le_adv_pdu_type, le_data_pdu_type, adv_mode and le_test_payload. The aggregate initialiser has to supply them in that same order, or the labels will land on the wrong fields without any error.

Three of these lists are long and numbered from zero in sequence. The advertising PDU list has 15 entries, from ADV_IND to AUX_CONNECT_RSP. The data PDU list has 32, from LL_Data to LL_CLOCK_ACCURACY_RSP. The test payload list has 8, from PRBS9 to 01010101. Writing out {n, "..."} for all of them is noisy and easy to misnumber. I'd rather add a small helper in the anonymous namespace. It takes an initializer_list of strings and inserts each one at table.size(), so the keys run 0 to n-1 in the order given. The short lists, channel type and advertising mode, stay as explicit pairs, since the code is easy to read at a glance there.

The order of the strings is now the whole contract, so it must match the engine's codes for the advertising and data packet types. The screenshot test relies on this. Advertising type 12 should be CONNECT_IND and type 5 AUX_ADV_IND. Data type 0 should be LL_Data, type 29 LL_PERIODIC_SYNC_IND and type 19 LL_PING_REQ, and the positions in my lists agree. I keep the texts as raw const char*, like the other entries here. The local tr() is there for translation, so I should probably check how the other entries get translated before deciding whether these need it.

For checks, a unit test could assert the sizes, 15, 32 and 8, and pin a few keys: 12 is CONNECT_IND, 29 is LL_PERIODIC_SYNC_IND, and 7 in the test payloads is 01010101. The LE packet tree screenshot test, which switches between PDU pages, then covers the visible side.